The media road test checks every broadcast format's clips and audio files against their songs, but it only passes or fails. When it passes, nobody can see how long each file actually came out, how much of its song was heard, or how much bleed from other songs crept in. We want those measurements kept with the test's result so drifts in length or cross-talk can be watched across runs before they break the one-second and 0.1-second limits.

Right now HoldsItsSong computes the expected sound length from the song's duration minus the media gap, compares Duration(File) to it within a second, then decodes the samples, works out the seconds heard per song, and asserts the song's share and the others' total. All those figures are thrown away once the expectations pass. The test body also builds its start time by filling a struct tm by hand and calling mktime, the same block another road test repeats.

I'll keep the duration in a local so it's read once and can be reported, and after the checks format a line with the format name, the file's base name (after the last slash), the length, the expected sound, the seconds heard of the song and of the others. Lines accumulate in a fixture member, and at the end of the test RecordProperty stores them under "lengths", so they land in the XML report rather than cluttering stdout. A fixed 200-byte buffer with snprintf is enough; an overly long name would only truncate, not fail. If an ASSERT aborts HoldsItsSong earlier, ASSERT_NO_FATAL_FAILURE ends the test before RecordProperty, so no lines are stored at all, which is acceptable since the failure is reported anyway.

For the start time I'll use the shared LocalTime helper with month counted from 1, so December is 12 rather than the old tm_mon of 11; the hour stays 20 and minutes default to 0, giving the same instant. The test itself should pin down that the property appears and that the existing limits still hold unchanged.